Today the program only reads the battery. It cannot see the laptop's charge limit or the system power profiles, so the app has no way to show or change them. This is true in the live window, in demo mode and in the command-line report. I want the app to hold the machine's charge limit and its power profiles next to the reading. Demo mode should show believable demo values. Any change to either one should update the views. When a power event happens, such as a charger being unplugged, the limit should be read again, because unplugging may end a temporary lift of the limit.

At present AppModel takes an optional demo reading and an AppModelDeps bundle. It loads the health log, starts a background ReadWorker when one is configured, and in apply() it sets the reading and records it when asked to save. Nothing in it knows about charge thresholds or power profiles. AppModelDeps::live() wires the real reading, battery records, powerSettingsAvailable and sounds.

My plan is to add two factories to AppModelDeps, makeChargeLimit and makePowerProfiles. live() fills them with makeChargeLimitControl and wattlet::makePowerProfiles. I am using injectable factories rather than building the platform objects directly inside the constructor. That keeps tests and snapshot models from needing D-Bus or sysfs, the same way the notifier is made lazily. In demo mode I skip the deps and build the controls from Demo::chargeLimit and Demo::powerProfiles, so the demo limit follows the demo reading. An empty factory yields null. ChargeLimitModel is always created, even around a null control, so chargeLimit() can hand out a reference unconditionally. m_powerProfiles may stay null, and powerProfiles() documents that.

For wiring, ChargeLimitModel::applied triggers refresh(false), because the reading also shows the limit. Its willChange is forwarded to AppModel::willChange. PowerProfiles::changed is connected only when profiles exist. The willChange contract in the header needs rewording to cover these sources. In apply(), I call m_chargeLimit->reload() after setReading, because a power event may be a charger unplugged. The command-line report needs a matching change so the limit and profiles go into the summary and the JSON. Tests should check that a null factory leaves profiles null while chargeLimit() still works, and that a demo model uses demo controls. They should also check that applying a change refreshes the reading and that each reading reloads the limit.